When a message handler holds its inbox box open and the socket's read buffer fills, the TCP client stops noticing that the peer has gone. If the server closes or resets the connection during that time, no disconnected event fires until the handler gives the delivery back, which may be a long time or never. The client should learn that the connection has ended while delivery is held back, just as it does when nothing is held back. It should raise disconnected once and drop whatever was left unread.

Today the client reads on readyRead through Read, which calls Deliver. Deliver takes the inbox and returns early if the inbox is already Delivering. Otherwise it loops while connected_ holds, the inbox is unchanged and bytesAvailable is above zero, reading at most kReadBytes per pass into the inbox. If a handler keeps a box open, its box runs the event loop. Nothing drains the QTcpSocket in that time, so its buffer fills and Qt stops reading from the system. Once Qt stops reading, the disconnected and errorOccurred signals that Lose depends on never come. The peer's close or reset sits behind the unread data, so the end goes unnoticed for as long as the box stays open.

So the fix is to ask the operating system directly, without Qt, whether the socket has ended. A zero-timeout poll on socketDescriptor() with POLLRDHUP reports a peer half-close, and POLLHUP and POLLERR report reset or failure, even when data remains unread ahead of them. Ending the connection on that signal means Lose fires with data still waiting. That is what already happens when nothing is held back, so it is consistent. I considered raising the read buffer size or reading past the box, but either would break the bound on how many messages wait in the inbox. Waiting for Qt to notice the end is exactly what fails here.

Nothing wakes the loop for this, so I need a timer. It is a QTimer with a 50 ms interval, and it only runs while Deliver is on the stack. Deliver is entered from the outermost delivery, and any nested entry returns early because Delivering is already true. I start the timer after that early return and stop it in a small scope guard, so every exit from Deliver stops it. The timeout handler first checks that we are still connected, that the inbox still exists and that it is still Delivering. If any of that is false, it stops itself. Otherwise it calls Lose when Ended reports an end. Lose already guards against a second call through connected_, so disconnected still fires only once.

Edge cases need care. Ended must handle a descriptor of -1 after abort. The handler may call Close or reconnect from inside the box, so Close must also stop the timer. The destructor must disconnect the timer's signal along with the others so that no callback reaches a dead object. The timer connection uses socket_ as its context, as the existing connections do. POLLRDHUP is Linux-specific, so other platforms probably need a look later. A half-close triggers the loss as well, which matches how QTcpSocket treats a read of zero bytes.

A test should set a handler that keeps its box open and have the peer send enough data to fill the socket's buffer. The peer then closes, or resets, and the test checks that disconnected fires while the box is still open, and fires only once. A second test should check that calling Close inside the handler stops the timer and raises nothing later. Finally, normal delivery with no box held should leave the timer idle.